Each palette-entry class (item, block, chara and the others) writes its own inheritance copy table out as a long run of lambdas. Most of them just assign one, two or three plain members. The name and condition groups are restated in every class. The tables are long and easy to get out of step with the group order. Separately, every class registers m_byCondRule and m_bCondOnce by hand right after the shared head fields, although every class stores them there. I want the tables to state only which members form each group, and the shared head to own those two fields, while file layout and copy behaviour stay exactly as they are.

Today kCopyTable in cItemData is an array of CopyGroupFn<cItemData>. Each entry is a lambda: group 0 calls CopyName, group 1 calls CopyConds, then a string of member assignments such as m_wAttrA, m_byShowMark with m_wMark, and m_byZoom. Graphic already goes through the shared CopyGraphicGroup template. The command list needs AssignCmdList, so it stays a lambda. RegisterFields calls AddHeadFields and then adds m_byCondRule and m_bCondOnce itself. The block and chara files do the same.

I'll add a variadic CopyMembers template next to CopyGroupFn in the palette-entry header. It takes pointers to members as template arguments, and a small MemberClass trait works out the owning class from the first pointer. Then &CopyMembers<&I::m_byShowMark, &I::m_wMark> decays to the right function pointer with no lambda. I'll also add CopyNameGroup and CopyCondGroup templates beside CopyGraphicGroup, and have CopyGraphicGroup use CopyMembers. A macro could give the same brevity, but function templates keep type checking, and a mismatched class fails to compile. The table order must stay identical to the group enumeration, because the index is what inheritance flags select. Every class file needs the same edit, and those that hand-register the two condition fields have to drop them.

I'll move m_byCondRule and m_bCondOnce into AddHeadFields, after m_byInheritKind and m_wInheritIndex and before the name. This is only safe if every class registered them in exactly that position; I still need to check any class other than item, block and chara before moving them. A save/load round-trip test on each kind should pin down that the byte layout is unchanged. An inheritance test should copy each flagged group and confirm that only those members change, including the paired and triple groups.